When the avatar is sent, the staged avatar file is read whole into memory no matter how big it is. A huge or wrong file at that path would be loaded and sent. A staged avatar is a small picture, so a file far past a sane size should be refused and logged, not sent.

Right now `avatarPNGData()` returns nothing when there is no staged URL. Otherwise it hands back whatever `contentsAtPath` reads from `m_avatarPNGFileURL->path()`, with no upper bound. A multi-gigabyte file at that path would be pulled entirely into memory before anything could object. Other readers across the project are getting a size cap through the same `FileManager` call, so I'll use that too, and not stat the file myself first. Checking size beforehand and then reading leaves a gap between the check and the read. The cap inside `contentsAtPath` also reports a distinct `NSFileReadTooLargeError`.

I'll pass an error out-parameter and a limit of 16 << 20 bytes. When the read fails with exactly the too-large code, I log it through `mvr_frameworkLog().error` with the localized description. Other failures, like a missing file, stay silent as before, and the function still returns an empty optional. A test should pin down three cases: a file just under the limit is returned intact, one over it yields `std::nullopt`, and a missing URL still yields `std::nullopt`.